The configure dialog's tests cannot cover the new language settings. The fake configure target has no way to record a change of the hall's language or a request to restart the console, and the fake prompts always answer OK. Because of that, a Yes/No restart offer cannot be answered in a test. The test doubles need to support these so the language behaviour can be checked.

The fake target in the test helper implements ConfigureTarget by pushing a short text into reactions for each notification. The interface now probably declares HallLanguageChanged and RestartConsole as well. That means the fake has to override both, or it no longer compiles. It should record "hall language" and "restart" in the same style, so a test can check the exact sequence of reactions. FakePrompts::ShowMessage ignores its buttons argument and always returns kResultOk. The dialog's restart offer is a Yes/No question, so a test has to choose the answer.

I am giving the fake a yesNoAnswer member. It is returned only when the buttons argument is kButtonsYesNo. Its default is kResultOk, which counts as neither Yes nor No, so existing tests keep their current behaviour unless a test sets it. Every message is still recorded as before. Tests should check two things: that the hall change alone produces only "hall language" with no messages, and that answering Yes to the restart offer adds "restart".